The options-file tests still check the reader's pluggable parse callback by recording what it is handed: argument count, the file path as the first argument, the last token, and the return value passed back. The reader is meant to apply options through the normal argument parsing, with no caller-supplied callback. The test suite should stop depending on that hook and cover options files only through their real effect on the application.

Today the suite has `ReaderHandsTheListToItsCallbackOrReportsWhyNot`. It calls `opts_from_file` with a recording `record_parse` stub that returns 7. It checks that this value is passed through and that blank lines and surrounding spaces are dropped, giving argc 3, the path in argv[0] and "two" last. It also checks that a comments-only file returns 0 without calling the stub, and that a missing file returns -ENOENT. All of this depends on the three-argument form taking a function pointer. Once the reader loses that parameter, the test will no longer compile and the seam it probes will be gone, so I am deleting it rather than rewriting it around a fake.

The behaviours it covered are probably still checked by the neighbouring tests, which load real files into an `st::App` and assert on fields such as `debug` and on `p.err`, for example in `NestingAndLengthAreBounded`. I still need to confirm that those tests cover three cases: a file with only comments applies nothing, a missing file reports an error, and blank lines and surrounding whitespace are ignored. If any of these is not covered, I will add an assertion on observable app state instead of on the callback. The other callers of `opts_from_file` also need to be updated to the new signature.